Appending an effect to the end of an effect chain, and getting the shared empty effect list, both walk a whole linked list every time. When a document builds many objects, for example while it is being read, this adds up to quadratic work. Both should be quick no matter how long the chain is or how many effect lists exist. The results must stay exactly the same: appends must land at the true end even after removals, moves and clears. The shared empty list must still be the first empty list found from the head of the process-wide list.

Today `EffectChain::InsertAfter` with a null anchor calls `Last()`, which starts at `first_` and follows `next_` to the tail. `TLNEffectList::AcquireEmpty` starts at the head of `g_lists` and returns the first list whose chain is empty. New lists are pushed to the front of `g_lists`, so each call can pass every list made since the last empty one. Both costs grow with size, and making many objects pays them over and over.

For the chain, I keep a `last_` pointer beside `first_` and drop `Last()`. Each path that can move the tail has to update it. When the chain is empty, inserting sets both ends. An insert after the current tail (its `next_` is null) moves `last_`. Removing the tail sets `last_` to the removed effect's `previous_`, which becomes null when the last member goes. `Clear` resets it. The move constructor and move assignment must take it along with `first_`. `InsertBefore` with an anchor never adds a new tail, so apart from the empty case it can leave `last_` alone.

For empty lists, keeping an exact index of empty lists is awkward. A list's effects can be changed through `Effects()` with no notice to the list, so emptiness can change behind the index's back. Instead I remember the list `AcquireEmpty` last returned in `g_empty_list` and check that it is still empty before sharing it. If it is not, I fall back to the walk and record what the walk finds. A newly made empty list is pushed to the front, so its constructor makes it the cached one, since it is now the first empty list from the head. The destructor clears the cache if it points at the dying list, so nothing dangles. While reading, `DocumentReadScope` could hold an empty list for its whole lifetime, so that repeated acquisitions keep hitting the same list rather than rebuilding one.

The edge cases I care about come from removals at the end. If I remove the tail and then append, the new effect must follow the new tail, not the stale pointer. If I empty a moved-into chain one effect at a time and then append, the new effect must become the only member. Appending after `Clear` must work the same way. A list that gained effects must not be handed out as empty.

The tests should pin all of this down. One builds a chain from both ends, removes the tail, and appends with a null anchor. It appends after an explicit anchor and then at the end again, moves the chain, removes everything, appends, clears, and appends once more, checking the members each time. A second test acquires the empty list twice and expects the same one. It then gives that list an effect and expects a different list next time. A newer empty list should win, and once that newer list is reset, the earlier one should be found again.